When a book downloads, its chapter texts go onto the shelf only after every chapter has ended. A separate pass then reads each chapter file back and stores the whole book in one sweep. For a long book, the end of the download waits on all that database work. The shelf should instead take each chapter text as soon as its file is complete on disk. That covers files this run writes and files an earlier run left and this run reuses. It does not cover chapters the request says are already kept.

Today `run_chapter` has two paths that end in `Ending::written`. One is the skip: the chapter is either `reusable` from an earlier run or marked in `request.kept`, and the worker counts it in `skipped` and reports it. The other comes after `write_chapter_file` succeeds, where the worker counts it in `downloaded` and reports it. Nothing tells the caller which chapter files exist until the whole job is done. That is why the book workflow walks every chapter number afterwards, checks whether the file exists, and reads it back. The need is to learn about each complete file at the moment it is complete.

I will add an optional per-chapter callback taking the chapter number. It is passed to `start` as a third argument defaulting to empty, so existing callers keep compiling, and it is stored on `Shared` next to `on_progress` and `on_done`. `ProgressCallback` is not enough: it reports a progress value, not which chapter finished, and its purpose is different. I fire the new callback before `report`. That way the consumer's queue has the number before the last chapter's report can lead to `on_done` and the end of the job.

The skip branch needs care. A chapter that is only in `kept` already lives on the shelf, so it must not fire. A merely `reusable` file must fire. I therefore compute `kept` once and test `!kept` inside the branch. Failed writes never fire. The callback runs on worker threads, so the consumer must be thread-safe and quick. A test should check that the callback fires exactly for written and reusable chapters, never for kept or failed ones, and once per chapter.